The eight-byte "plain ASCII" check, meaning no high bit, no NUL and no LF, lives in the shared header next to the UTF-8 validator. Only the UTF-8 decoder uses it. It should live with that decoder instead, so the header carries only what its users need.

Right now the header defines detail::plainAscii8 inside namespace lex. It takes an unsigned char pointer, loads eight bytes with __builtin_memcpy, and uses the usual SWAR zero-byte trick twice: once on the word itself for NUL, and once on the word XORed with repeated '\n' for LF. It ORs both results with the word and tests the high bits. Its only caller seems to be the UTF-8 decodeImpl fast path, which copies eight bytes at a time when the check passes. Keeping it in the header puts a decoder detail into every file that includes the validator. The CP936 decoder is being reworked at the same time to read its build-time tables directly and does not use this check, so it does not need to be shared.

I'll move the function into the UTF-8 source file, next to allAscii8. There it takes const uint8_t* and uses std::memcpy, matching the surrounding code. The call site drops the detail:: qualifier. The header then loses its detail namespace entirely. I still need to check that nothing else includes the header for plainAscii8. The bit logic stays the same, so the tests that matter are the existing ones. They should still check that a NUL or LF anywhere in an eight-byte block leaves the fast path, that a high byte does too, and that runs shorter than eight bytes at the tail decode correctly.